Two things in the service runtime fall short today. First, lines from a followed log file are matched against the stream rules on the main thread. A service's own output is already prepared for the rules on the thread that read it. A busy log file can therefore load the main thread in a way service output does not. Log tailing should get the same off-thread preparation, and tailing should share one pace with service output. Second, the "services not stopped" notice on quit joins names with a hard-coded comma. It should list them the way the user's language does, for one service or many.

Right now ServiceRuntime connects LogCaptureCoordinator::liveLines to StreamRuleEngine::evaluateCapturedLines. Every tailed log line reaches the engine raw and is lowered and matched there, on the runtime's thread. Service output already goes another way. ServiceManager gets m_engine->linePreparation() and emits outputLinesStored, which lands in evaluatePreparedLines, so the matching happens where the output was read. I want log capture on that same path. So the capture coordinator is also handed linePreparation(), and liveLines gets wired to evaluatePreparedLines. In the coordinator, lines come through takeLines along with whatever was made from them. When nothing was made, it falls back to handleLogLines and emits an empty PreparedRuleLines. The engine then matches those lines itself, so the old behaviour survives as the fallback.

Moving the work onto the reading thread raises a fairness issue. A chatty log file and the services' output could each claim the thread independently. I'd rather they draw from one budget, so m_logs->setPace(m_processes->outputPace()) makes the log stream service reuse the process service's pace. An alternative is a separate pace for logs. That would let the two sources together take twice the share, which is exactly what I want to avoid. It also means the wiring must happen right after both services exist and before capture starts, which is where it goes.

For the quit notice, quitTelling currently builds the body with notStopped.join(", "). That is wrong for languages that use other separators or a conjunction before the last item. I'll call localizedList(notStopped) from l10n/ListText.h instead and keep the rest as is: the same title key, the "quit-not-stopped" tag, and the once-guarded go callback plus the quitNoticeLimitMs timer. The body's string is expected to put the names after a colon, so a single name and many names both read correctly. Translations of notification.servicesNotStoppedBody probably deserve a look to confirm that.

Tests should check several things. Tailed lines that were prepared ahead reach the engine without being lowered again; the engine's count of lines matched here should stay flat for them. Lines with nothing prepared, or prepared against rules edited since, still match. The localization tests should show lists joining per language, for one item and for several.